The metrical cost table gives 32nd-note grid points, and the finer levels below them, too little cost compared with how rarely onsets fall there. Inside triplet windows, the sixths cost nearly the same as the thirds. As a result, quantization too readily snaps notes to very fine duple or triplet positions. Deep levels should cost clearly more, and triplet sixths should cost clearly more than triplet thirds.

At present kDupleLevelCost runs 0.0, 0.7, 2.8, 5.0, 7.0, 9.0 and kTripletLevelCost runs 0.0, 1.0, 3.0, 5.0, 7.0, 9.0. These are per-level costs applied before scaling by Note Position. The comment ties each cost to how much rarer an onset is than one on the beat: eighth offbeats about 1/2, sixteenth offbeats about 1/17. Level 3 at 5.0 undercosts a 32nd point, which is roughly 1/400 as common. In the triplet table, level 2 (the sixths) at 3.0 is barely above the thirds at 1.0, so sixths win whenever timing is slightly off.

I keep the table shape and only change the values. Duple level 3 becomes 6.0, level 4 becomes 9.0 and level 5 becomes 11.0. Triplet level 2 becomes 4.5, level 3 becomes 7.0, and levels 4 and 5 become 9.0 and 11.0, so both tables end at the same values. I also extend the comment to give the 32nd rarity and the thirds/sixths asymmetry. Levels 0–1 stay the same, and so do kRunDiscount and kLoneSurcharge. Existing quantization expectations that relied on 32nd or triplet-sixth snapping probably need review. Tests should check that a slightly late sixteenth stays on the sixteenth rather than a 32nd point. They should also check that a near-third inside a triplet window lands on the third, not a sixth.